In balanced oversampling, the number of duplicate rows to draw for a group is converted to a C index before the drawn rows are appended. When that count is negative or too large for an index, this conversion raises NumPy's dimension ValueError, even if the generator's `choice` has already returned rows. The appended rows should instead match what the reference behaviour `aug_indices.extend(dup.tolist())` gives.

Today `balanced_rows` computes `add = target_base - n_g` as a Python int, passes it to `rng.choice` as `size`, and then calls `rt::dimension(add)` to get the count for `extend_drawn`. `dimension` raises "Maximum allowed dimension exceeded" or "negative dimensions are not allowed" when the count is out of range. A generator that accepts such a size, or answers it its own way, then fails at this step instead of having its result extended the Python way. The count is only a hint for the fast path that reads `dup` as a block of intp. It should not decide whether the call succeeds.

I switch to `rt::size_of`. It returns an optional size: nullopt for values outside [0, PY_SSIZE_T_MAX], and it still propagates errors from `__index__`. `extend_drawn` takes `std::optional<Py_ssize_t>` and uses the block only when it has a count. Otherwise it goes the same way as when the block read fails, which is probably the generic `tolist` extend past the `if`; I still need to check that. A test should use a custom rng whose `choice` returns a small array for an oversized or negative size. It should check that no ValueError is raised and that the rows match the reference.